On a skin with a dark face, the icons on skinned toolbars and buttons are hard to see. The style draws its standard glyphs (stop, play, close, maximise and the like) in black or dark grey for a light background, so on a dark bar they nearly disappear. Coloured pictures such as file or trash icons are fine and should be left as they are. What I want is for dark monochrome glyphs on skinned bars and buttons to take the skin's button text colour, keeping their shape and soft edges, so they stand out on any skin.

Right now the skinned bitmap buttons and bars draw whatever icon they are given. The code in this file already composes button pictures and reads the skin's colours through `TSkinData`, including `Colours().ButtonText`. It does nothing to an icon's colour, though. The style's standard icons are dark glyphs meant for a light face, so on a dark skin they have almost no contrast. The fix belongs beside the other picture helpers, so the controls and the mark editor's position buttons can use it.

A glyph has to be told apart from a picture by its pixels alone, because a QIcon has no flag for this. I plan to skip pixels with alpha under 64, since these are the anti-aliased edges and may carry a light halo. Every other pixel must be close to grey, with max minus min channel at most 24, and dark, with the highest channel at most 96. If any such pixel fails, the icon is a picture. If nothing passes the alpha threshold, it is not a glyph either. With these rules "black on a white plate", "dark red" and "mid grey" are all refused, while a faint light edge on a black glyph still passes. Tinting then replaces each pixel's colour with the ink and keeps its alpha. A fully clear pixel becomes 0 rather than transparent ink, because glyph strips are keyed on clear black and an ink-coloured clear pixel would break that key. I am not going to recolour by luminance or invert, because that would change pictures the skin author meant to keep.

I need two entry points. The QImage overload is for composed pictures. The QIcon overload renders the Normal pixmap at the given size, dpr and state, checks it, and if it is a glyph builds a new icon. The tinted pixmap goes into the Normal, Active and Selected modes, and the original's Disabled pixmap is kept so disabled buttons still look disabled. The tinted pixmap must keep the source's devicePixelRatio, or it will draw at the wrong size on HiDPI screens. A null icon or an empty size is returned unchanged. The callers on toolbars and buttons still need wiring, and that includes the mark editor's position buttons.

The tests should pin down four things. The style's media and title-bar icons at 16 and 24 are glyphs, and its file, trash, desktop and detailed-view icons are not. The made images cover each threshold, one by one. Tinting keeps alpha exactly and turns alpha-zero pixels into 0. The image overload leaves a picture untouched and paints a glyph in ButtonText.